The foundation, settings, timetable and timetable_window directories have grown into long flat lists of headers that are hard to browse. Group them into topical subfolders, such as system, listen, kalender and werkzeuge. Every file that includes a moved header must still build.

This file builds the "Listen" menu in ListenMenuAnlegen. It includes Text1252.h straight from foundation, and it includes FarbenEditoren, GleichzeitigeFahrtenDialog, KalenderDialog, ListenEditorFenster, SystemWerkzeugForms and VerkehrsunternehmenEditor all from the flat timetable_window/ui folder. After the move these paths no longer resolve. The menu logic needs no change. Only the include paths need updating: Text1252 goes to foundation/system. The list editors, the color editors and VerkehrsunternehmenEditor go to ui/listen. KalenderDialog goes to ui/kalender. The tool dialogs go to ui/werkzeuge. I keep the includes sorted alphabetically by full path, which reorders them.

I could add forwarding headers at the old locations, but that keeps the flat layout alive. Fixing every includer directly is cleaner. QuoradaEinstellungen.h and GlobaleObjekte.h stay at the top level and don't move. The test files and FahrplanForm consumers need the same path updates. The real check is that the whole project, tests included, compiles and links with no stale paths. This is probably also worth a grep for the old paths.